When an IssueLine carries an unknown case key, decoding fails with "Cannot initialize IssueLine from unknown case '…'". That message does not say which keys are accepted. The error should list the allowed case keys ("alive", "predeceased", "stillborn", "posthumous") and show the key that was found, so users can fix their input.

Today, decoding an IssueLine whose single key is not a known case gives "Cannot initialize IssueLine from unknown case" with the key in single quotes. The dataCorrupted kind and the "[0]" path are already right. Only the wording is weak, because the user has to guess the valid spellings. I want the message to read "Expected one of the keys "alive", "predeceased", "stillborn", "posthumous" but found "<key>"." with the key in double quotes and a closing period, like the other JSON-style messages. The key must keep its control characters escaped, so an ESC byte still prints as \u001b. I have not checked whether that escaping happens in the same place that now builds the message.

Other tests match on the old text and need updating too. The batch test checks each output line for a fragment: "but found "\u001balive"" and "but found "\u009b2J"". The single-file test checks the full message after the "Cannot decode the survivors: issue[0]: " prefix. The test in this file should fix the exact full message, including the order of the keys, the quotes around the found key, and the escaping of the control character.